SMS status tags are handled as bare numbers (1, 2, 3, 4) throughout the modem model: in defaults, seeding, receive, voicemail, write and tag-change validation. Their meaning lives only in one comment. Give these values readable names so the code is clearer and harder to get wrong, with no change in behavior.

Today SimSms defaults tag to 2, with a comment explaining 1 as read, 2 as unread and 3/4 as stored outgoing. Every other site repeats the raw numbers. Unread() counts tag 2, ReceiveSms and SetVoiceMail assign 2, SeedDemo passes 1, 2 and 3, the write path coerces anything but 3 or 4 to 3, and the tag-change path rejects values outside 1..4. Someone editing one site can easily mismatch another. I'll add four uint32_t constants beside the diagnostic and teleservice ones, matching the type of the tag field: read, unread, outbox and outbox-sent. Then I'll replace each literal with the matching constant. The range check becomes kTagRead..kTagOutboxSent. That only works while the values stay contiguous, and they do.

An enum class would be tidier, but tags come straight off the wire through GetU32 and get compared as integers. Plain constants avoid casts at those boundaries. I should grep for any remaining bare tag literals elsewhere. Tests should confirm identical behavior: the unread count on seeded data, the coercion of invalid write tags to outbox, and rejection of tags 0 and 5.